Importing a backup is unreliable when another process is reading the backup file at the same moment, for example a copy being made or a second seat looking into it. The import attaches the backup for writing even though it never writes to it. As a result, its commit waits on those readers and can fail, and the reader can be held up in turn. The wanted outcome is that the import and any reader of the backup do not block each other, and that the backup file stays unchanged byte for byte.

Today Database::Attach runs "ATTACH DATABASE ? AS name KEY ?" with the plain path of the other file. The attached file therefore shares the main connection's read-write open flags. Every write transaction of the connection, starting with BEGIN IMMEDIATE in prepareWrite and reserveAutoNumber, then locks the backup along with the live file. The commit waits for each reader of the backup and, after that wait, fails with 3260. Nothing is ever written to the backup, so it should be attached read-only.

I'll attach it by a URI built from the absolute path with the query mode=ro. Building it with QUrl::fromLocalFile takes care of escaping odd characters in the path. URIs are only honoured if the connection was opened with SQLITE_OPEN_URI, so openOnce has to add that flag.

That causes a second problem: BEGIN IMMEDIATE locks every file of the connection for writing, and this engine refuses it when one of them is attached read-only. So the connection needs to know when a read-only attachment exists. I'll keep a count, attachedForReading, and raise it only once the attach and the steps after it have succeeded, so the throw path leaves it unchanged. Detach lowers it, never below zero, and close resets it. While the count is positive, a new beginWrite helper starts with plain BEGIN; the write that follows at once takes the lock.

A test should hold the backup open for reading in another connection, run the import, and check that it succeeds, that the reader is not stopped, and that the backup's bytes are unchanged afterwards.